Function definitions across the codebase put the opening brace on the same line as the signature. Constructors with initializer lists end in an inline empty body. The style should be consistent: each function's body brace goes on its own line, so that formatting matches the project convention and reformatting stops producing churn.

In this file, rawValue(PowerState::Source) and the fromRawValue<PowerState::Source> specialization open their bodies on the signature line. The same pattern appears in the sysfs reader, the monitor, the fake power-supply tree and the tests. There, constructors with member-initializer lists also end in an inline "{}". This is probably what the formatter produces when it is not set to break before function braces, while the rest of the code style expects that break. I want each function definition to put its brace on its own line, and I want empty constructor bodies split onto two lines.

I am not changing behaviour, so the switch over sources, the loop in fromRawValue and every return stay exactly as they are. Class declarations such as "class TestSysfsPowerSources : public QObject {" keep their attached brace, and so do control statements. The formatter configuration probably needs the matching setting too, so the layout stays put. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences.